The database password read from the settings file (section "BaseDeDatos", key "ClaveBase") is currently taken in plain text. It should be stored sealed, the same way the suite keeps every other stored credential, so that a password is never left readable in the settings file.

Today ClaveBaseDatos asks getProfileString for "ClaveBase" and passes dbName as the default, so a missing key gives the database name and a present one is used exactly as written. I want the value handled like other stored credentials, so I include the credentials header and read the raw value with no default. If it is empty I return dbName as before. Otherwise I return what descifrarCredencial yields. A value that does not unseal, such as a password still in plain text, then becomes an empty password. The connection fails with the server's own message, which beats guessing or silently falling back to the database name.

The header comment should mention that the password is sealed. The existing test in the settings-file case needs to write the value through cifrarCredencial. It should also check that a plain "otra" now returns an empty string, and that removing the file still falls back to dbName for the login.